The string-resource check covers too few of the application's numbered strings. Messages for dropped files and folders, lock holders, folder and item failures, and the project file name are never checked. The autorun-list-path placeholder count is also recorded against the wrong ID. The check should cover these strings and expect the right number of inserts in each, so translations cannot silently drop or add a placeholder.

At present numberedIds() builds the list of string IDs to check from a few ranges: 7000–7003, 7100–7168, 7200–7203 and 7220–7261, plus a fixed set of high IDs. kInserts maps the IDs that take placeholders to how many they take. Everything in 7169–7199 is missing from the list, 7204–7219 are too, and so is 61699. The autorun list path is entered as 7190 with one insert, but I believe that text lives at 7191, so the wrong entry is being checked. I still need to confirm this against the resource file.

I will widen the ranges to add 7170–7171, 7180–7183, 7190–7191 and 7200–7219, and put 61699 into the explicit list in numeric order. I am listing tight ranges and not one large span, because the gaps probably hold no strings and would show up as missing. Next I record the insert counts. The dropped folder and dropped file messages take one insert each. Project path or card root with a holder takes two, and so does lock file with reason. Folder or item paired with the system's reason, or item with folder, takes two. The project file name at 61699 takes one. The 7190 entry moves to 7191. A test should show that every listed ID resolves to a string. It should also show that the placeholder count matches kInserts, zero when there is no entry. That should hold for every language file, and for 7190 it should still hold with no inserts.